The Viewer tab can already walk a chosen folder tree, but it only keeps a raw list of paths. It shows nothing except the scan controls and a help line, and nothing in it can be played. The tab needs to become a usable media browser. It should show a file count and the root path, and list every file found with paths relative to the root. It should filter that list with include and -exclude terms and play any entry. It should step to the next file, pick one at random, and open the file's location in Explorer. Until then the tab has no use beyond scanning.

Today Viewer::Draw sets the drawn tab index, checks collectTimer, and if the timer is due pulls folders and files from the scanner straight into a public std::vector<std::string> files. It then draws ScanControls and shows a help line when no root is chosen. Reset clears that vector. The header comment says the list, filter and playback "arrive with the Viewer", and this is that step. A bare vector of paths can't carry what the UI needs: a display text per entry, the path relative to the root, a filter result, and a notion of "next" after the current file.

I'm moving the data side into a ViewerModel kept in the header as `model`. It holds the entries, the entriesFilter and the list of indices the filter passes. Draw stays thin and gets easier to test. CollectEntries keeps the existing four-per-second gate through collectTimer.Due(). It then hands the newly collected files to model.Append together with RootPrefixLength, so relative paths are computed once when an entry arrives and not again on every frame. The folders output of Collect is still ignored here. Reset now calls model.Clear(). The filter text itself should survive a rescan, because a user who rescans probably wants the same view.

The layout is two equal child panes. The left pane shows CurrentText or a "Select a media file..." prompt, then a row of shortcut buttons 1–4: Play, Next File, Show In Explorer, Play Random. Below the row sits Player.DrawPanel, which gets the height of that button row. Play with nothing selected falls back to NextFile, so the first press does something useful. Select is private. It copies the entry's path and text into CurrentPath/CurrentText and plays the file only when the path is non-empty. NextFile and PlayRandom ask the model for an optional index and do nothing when it returns none, for example when the filter hides everything. For randomness I add a std::function<int()> draw15 returning 0–32767. When it is unset I fall back to std::rand() & 0x7FFF, so tests can inject a fixed sequence while the app uses the C generator seeded at start.

The right pane has a clear button, a filter input that calls model.FilterChanged() on edit, and a scrolling child. The child iterates model.Listed() through ImGuiListClipper, so large trees only draw the visible rows. Each row gets a play button, a reveal button and the bracketed relative path. Row IDs come from PushID(row + 1) so the buttons stay distinct. The filter input is registered with ObserveLastItem so it can be driven by tests. One thing still needs a look: listed indices must stay valid while Append grows entries during a scan. That is the model's job, so I need to confirm that Append keeps the listed set in sync.

The header loses <string>/<vector> and pulls in <functional> and the model header. Existing tests that read ViewerTab.files have to switch to model.entries.size(). The count header is skipped entirely when entries is empty, and so are both panes.

Tests should pin down a few behaviours: Reset keeps the filter text; Next File cycles within the filtered list only; Play Random with an injected draw15 picks a deterministic entry; an empty filtered set leaves the selection untouched. Two nearby tests look flaky. The scanner stop test's upper bound of 10000 is too loose, and its wait loop should end if the scan finishes first. The player quiet-frame threshold also looks too tight. Both are worth tightening alongside this.